Every section writer in the document generator takes an output stream, a JSON map and two booleans. It then emits the same fields twice, once as XML elements and once as JSON entries, in two parallel blocks. The two outputs drift easily: a field added to one block and forgotten in the other goes unnoticed. Each section also reads the event type settings (precision, field type) from mutable members of the generator. I want each section to describe its fields once, so both formats are produced from one description. The event type context should be explicit rather than hidden state.

Right now writeResult, writePenalty, writeRecord and their siblings each look up their rows and turn the columns into locals. They then run an if (writeXml) block with writeElement/writeStartTag calls at fixed indentation columns (32 and 36 for results, 24 or 32 for records), followed by an if (writeJson) block that inserts the same keys into a QVariantMap. The field order, the names and the per-format quirks all live in two places. In writeResult, bestresult becomes an attribute "1"/"0" in XML but a bool in JSON. In writeRecord, the flags stay qint64 for XML and are cast to int for JSON. Formatting depends on m_precision and m_fieldType, which whatever event type section ran last leaves behind.

The root problem is that the section code is tied to the output formats. I'll have each section return a DocumentNode: an object with a tag name and an indentation column, or a bare group when the row is missing or fields sit inline in a parent. An XML serializer and a JSON serializer can then walk the same tree. The bestresult quirk is exactly the kind of per-format difference that shouldn't be written by hand in every section. I'll keep it in one shared helper, FormatException::digitFlag, which the XML side renders as a digit attribute and the JSON side as a bool. The header moves alongside, and XmlAttributes with its QPair include can go.

I could instead keep the dual blocks and add tests comparing them. That guards against drift but leaves the duplication and the hidden state in place. I prefer to pass an EventTypeContext explicitly. result, personalBest and record take it as const; combinedPersonalBest builds a default one, since the combined total uses the raw stored text and never reads precision. The generator keeps a single m_context exposed through eventTypeContext(), which replaces the five separate getters. Callers that read relay() or precision() will need to switch to it.

Time conversion moves out of this file too. localTimeOfMoment here and localTimeOfDay/rememberedLocalTimeOfDay in the round code become calls to timeText with TimeField::Moment or TimeField::TimeOfDay. That removes the QRegularExpression include. The old moment parser took an optional fractional part and an offset, and returned empty on no match. localTimeOfDay took the part before any '+' or '-', converted it from UTC using today's date, and was cached per stored string. I need to confirm the shared helper keeps both behaviours: empty on bad input, UTC-to-local conversion, and probably the memoisation for time of day.

Edge cases to keep. A missing row gives an empty group, so nothing is emitted, matching the old early return. In record, a missing athlete or event type, or no record row, likewise yields the empty group. jumpoff appears only when the index is non-zero. Record fields sit at column 24 for the combined total and 32 otherwise. The field order must stay exactly as before in both formats, with id first in XML results but bestresult and id leading in JSON. The serializer ordering needs checking against that, since any JSON consumers may not care about order but XML diffs will. The other section files (round, participation, event type) get the same treatment, and the top-level create* writers must serialize the returned nodes.

Tests should generate a competition snapshot with results (including RCT, H and V field types), penalties, personal bests and combined personal bests, plus a jump-off. The XML and JSON output should then be byte-for-byte identical to the current generator's. That pins down indentation, attribute rendering of bestresult, int flags in JSON, and empty output for missing rows.